Further packets of a result are about to be fetched off the user-interface thread. The ADO run tests click the fetch/next button "SpeedButton5" and then check the record count and the engine's message straight away. They would then read the count before the fetch ends and fail at random. Make these tests wait for the fetch to finish before they check anything.

Today the sqlite MaxRecords test and the postgres shared-connection test click SpeedButton5 and at once expect CDS1().recordCount() to be 3 or 10. With the fetch done in place, this works because the click returns only after the rows are in. Once packets come from another thread, fetchInProgress() can still be true when the click returns, and the count checks race with it. In the postgres case the single prompter message can also arrive late.

The fix is to follow each click with ASSERT_TRUE(waitForFetch(window)), the same helper the result-grid tests' press() now uses. I use an assert so that a fetch that never ends is reported as that, not as a wrong count. I could also have waited on the count itself, but the MaxRecords test checks that the count stays capped, so I need to wait for the fetch's end and not for a number. The tests should still pin down the cap of 3, the 10 rows that stay, and exactly one message.